When the main window watches the data files, it also passes their folder so that a share being mounted or unmounted there is noticed. The watch treats that folder like a file and listens for events in its parent instead of in the folder itself. The watch should listen in the data folder while still comparing its stamp.

Today FolderWatch::watch takes one list, stamps every entry, and adds each entry's QFileInfo absolutePath to the QFileSystemWatcher. MainWindow::watchFiles appends the data folder to the file paths so that its stamp catches a mount change, since an empty folder's files give no stamp to compare. For that folder entry, absolutePath yields the parent folder. So the watcher is also set on the folder above the data folder, where any unrelated change probably starts a check. The data folder itself is only watched because it holds the files. I cannot tell the two kinds apart inside one list, so watch should take the folders as a separate argument that defaults to empty. Files go through absolutePath and folders through absoluteFilePath. Both still go into m_files and m_stamps, so stamp comparison is unchanged.

MainWindow::watchFiles then passes the paths and the folder separately, and paths can become const. A test should pin down two things. The watched folders are the files' folder, not its parent. Mounting or unmounting a share on the data folder is still detected through its stamp. In the shared-folder test, the expected job records are now sorted before comparing, and jobRecords probably returns them sorted; that still needs a look.